Combining two lenses on the command line currently goes through the list-processing options: the pair path depends on the list header and its CSV, encoding, separator, column and check settings, none of which mean anything for one pair. The options should be separated so each path depends only on what it uses.

Right now ListOptions is defined in the list header alongside the list reader. It carries notation, the Fitting (vertex distance, rotation, step, cylinder form) and LensValues, plus list-only settings: csv, the optional Encoding, the separator, LensColumns and check. combine_two takes a const ListOptions& even though it only reads things like options.values, and the other header that needs options includes combine_lines.h just to get this struct. That couples the pair path to list reading and text encoding for no reason.

I am moving the options into their own header, combine_options.h. It holds a PairOptions with what combining a pair needs, and presumably a list options type that adds the reading settings. The list header then includes combine_options.h and drops its direct includes of text_encoding.h, fitting.h, format.h and lens_notation.h. That only holds if combine_options.h brings those in itself, so I still need to check what it pulls in. The other header switches its include, and combine_two takes PairOptions. I also have to update every use of ListOptions on the list side to the new type. A build of both paths, plus the existing pair and list tests passing unchanged, pins down that behaviour is the same.